Tasks without a due date are handled as if they had one. In every view they sort before dated tasks. Nothing yet makes sure their due cell stays blank, that no colour rule tints them, or that reminders skip them. Such "someday" tasks should sort after all dated tasks, show an empty due cell, and never be coloured as late, however wide the rule. A double-click on a row should open that task's editor.

Today the due-column test builds a window with a single task, Alpha, and reads one caption by index. It never looks at a task without a date. I want it to hold a "Someday" task with noDueDate next to Alpha and compare the whole column through rowCaptions. The column should read Alpha's "March 15/24 at 09:30:00" and then an empty string. That one check covers two things: undated tasks now sort last rather than first, and their cell is blank. The sort change reaches other tests too. The command and import tests that expected an undated task at the top now expect Alpha first.

For colouring, I'll add a ruleColours row with a single rule of 32767 days, probably the widest the rule field allows, and a task with noDueDate. I expect no matching rule (-1) and no colour. Even a rule that covers any real date must leave an undated task plain, so the row should catch any code that turns "no date" into a number.

In pressOnRow, only for the left button, I'll follow the press with a double-click at the same point. A ModalScript cancels the dialog, and I check that the editor opened for the highlighted row: its text must equal that task's title from store.taskList, indexed by selectedIndex - 1.